Variable operation lines (the "operate on variable" command) are slow in the common case. A line that just does arithmetic on one normal variable with literal or variable operands goes through the whole general loop every time. That loop handles ranges, indirection, floating point and the other target kinds, even though most lines in every game need none of them. Scripts that run these lines in tight loops pay for it. I want this common case to run noticeably faster, with reads, stores, error behaviour, clamping and the map refresh request exactly as they are now.

Today OperateVariable checks a precomputed form slot through FastValueAt. If the line was prepared as a two-operand or one-operand form, it runs OperatePreparedLine over the line's valuePointers. Every other line goes to OperateGeneral. That function decodes the word in argument 4, checks for the variable-database target, and then walks the general loop with range counts, indirect operands, floating point and every kind of target. So a plain "V[x] += V[y] * 3" that the preparation pass did not catch pays for all of those steps on each run.

I want a narrow early exit at the top of OperateGeneral. It applies when the line has more than four arguments and the target in args[1] is in NormalVariableIds. It also requires that none of kFloating, kIndirectTarget, kIndirectA or kIndirectB is set, and that the line is single. A line counts as single when kRange is clear, or when there is no sixth argument, or when args[5] is zero or less. I'm not widening the prepared pass to catch more lines, because its cell references are fixed when the line is prepared. This check instead costs a few flag tests at run time and needs no preparation at all.

OperatePlain has to do exactly what the general loop does for this case, and that is the risky part. It reads the target with ReadNormalVariable. Each operand is taken as written if its literal flag is set or it is below kFirstVariableId. Otherwise a normal-variable operand goes through ReadNormalVariable, which should match ResolveNumber: 0 outside its set, map override cleared. Any other ID goes through NumberOf. It then sets gMapState.refreshRequested and runs OperateInteger with the assignment and calculation nibbles. If that reports no result, it stores nothing. Otherwise it clamps to ±kSixDigitLimit when kClampToSixDigits is set, unless the assignment is kAssignAngle. The store goes through StoreNormalVariable, falling back to interpreter.StoreNumber when that refuses. I still need to check the general loop on a few points: whether it sets the refresh flag before or after a failed operation, and whether it reads t before a and b. Both matter once the map override is involved.

The prepared-form dispatch moves out of this file. OperatePreparedLine and the kPrepared* constants go, and OperateVariable calls RunPreparedVariableOperation, falling back to OperateGeneral when that returns false. The fast arithmetic code is being reworked alongside this. OperandAt becomes inline over a ScratchOperand. FastCellAddress now also resolves common-self cells directly. The 2100ac forms become header templates, so the prepared runner probably belongs there too. I need to confirm that it keeps the old behaviour of the one-operand form (b read as 0) and of a damaged line with too few valuePointers, which must read scratch zeros and store nowhere.

The file now needs normal_variables.h for NormalVariableIds, ReadNormalVariable and StoreNormalVariable. The removed constants leave a stray blank line behind, which is harmless. Elsewhere, the call-argument path gains a direct common-self store in the same spirit, but that needs nothing from here.

Tests should run the same lines with the fast path and through the general loop and compare the results. They should cover:
- literal and variable operands, and an operand ID below kFirstVariableId
- a normal-variable operand outside its set, checking it reads 0 and clears mapOverride
- division by zero leaving the target alone
- the six-digit clamp with and without kAssignAngle
- a range flag with a count of zero, and with a missing sixth argument
- that the refresh request is raised
- that any indirection or floating flag still falls through to the general loop